The perform routines read their output vectors through a helper that tests the multichannel flag again for every output inside its loop. I want the ordinary single-channel path to stay lean, with the pointers and returned block size unchanged in both layouts.

Today `lire_sorties` finds the block size at `w[premier + nb_vecteurs_sortie(nb_sorties, multicanal)]`. It then fills `sorties` in a single loop that evaluates `multicanal ?` for every output. In one case it offsets a single vector by `j * std::max(n, 0)`, and in the other it takes each word `w[premier + j]`. The flag cannot change during the loop, so I will split the two layouts. The separate path takes one word per output and reads `n` right after them, at `premier + nb_sorties`. The multichannel path reads one vector, takes `n` at `premier + 1`, and slices the vector. This matches the nearby work that moves the rare multi-source glide out of line so the common case stays small.

I am assuming `nb_vecteurs_sortie` gives `nb_sorties` for separate outputs and 1 for multichannel. I will check its body, especially for zero outputs, and check that each setup routine still lays out its arguments to match. The clamp on `n` still applies only to the offsets. A test should pin the same pointers and `n` in both layouts, including the multichannel slices at `j * n`.